Two number conversions behave inconsistently at their edges. The counted ConvertStringToDouble treats a NUL inside its bytes differently from the NUL-terminated form, so strict reads of such text fail where the plain form would succeed. FormatDouble with zero digits writes 0.5 as "0", losing a nonzero value. Both should behave consistently, and the documentation should say so.

The counted ConvertStringToDouble copies in_length bytes into a std::string and passes the copy's c_str() and size() to ReadDouble. ParseDouble stops at a NUL, so for "1\0" "5" with length 3 the strict check sees unread bytes and throws, while the lax read gives 1. The result is that the counted form disagrees with the NUL-terminated form on the same text. I will have the counted form call the NUL-terminated ConvertStringToDouble on the copy, so a NUL among the bytes ends the text. The special spellings and the empty-text rule then come through the same path. A null in_text already becomes an empty string. Tests should pin "1\0" "5" (3 bytes, strict) reading 1, "inf\0x" (5 bytes) reading INFINITY, null with 0 bytes reading 0, and "1.5x" (4 bytes, strict) still throwing with the whole text. The old throw expectation in the tests goes.

For FormatDouble, SMALLEST_FIXED[0] is 5e-1. With no decimals the integer part rounds half to even, so 0.5 prints as "0". Raising that entry to 1 sends 0.5 and 0.7 to the "%.*g" branch instead. Format cases should cover 0.5 and 0.7, plus 2.5 and 3.5 to show the rounding. Both header comments need rewording to match.